Several data-driven tests fetch an expected value from their data table into a local variable just to compare against it once. That adds boilerplate and a second place where the column name and type must match. Each such check should compare directly against the named data column.

Right now eachTryLooksTheNameUp declares connectingTry with QFETCH and then compares lookups->load() against it with QCOMPARE. The local exists only for that one comparison. QTest already has QTEST, which looks up the expected value by column name in the current data row. I will use it there, as I am doing for viewSize's "view" and serverClose's "dialogsShown". Then the expected value is named once, at the comparison, with no second declaration whose type could drift from the _data function.

QFETCH stays for columns that are used more than once or feed the setup, such as answers here, outer, and dialogVisible. The _data functions still declare connectingTry as int, so lookups->load() needs to compare cleanly against that type. I should check that the atomic's value type matches int, because QTEST compares against the column's declared type. The behaviour under test is unchanged. The existing rows should still pass, and a failure message should still show the expected lookup count.